Today, forking a process whose thread pool has started behaves differently in the parent and the child. The child drops the inherited pool and starts a fresh one, while the parent keeps its workers running straight through the fork. The wanted behaviour: the process forks with none of the pool's workers alive. The pool then resumes at its size in both parent and child, and the documented pool_size stays stable across the fork.

Right now the header says that a child forked from a process with a started pool forsakes the inherited pool and starts a fresh one of the configured size on first use. The parent's workers simply keep running across the fork. I want the fork to happen with no pool worker alive, the same way the kept-memory releaser is now made to exit before a fork and restart on its next use. So before a fork, each worker finishes the task it is running and then leaves. Tasks still queued are left to their group's waiter, which already runs queued tasks itself. A leave signal that compares the pool's epoch lets workers stop between tasks, and g_make_m orders worker starts against the fork's stop.

After the fork, workers start again at the pool's size on the next task added, in both parent and child. If the system refuses some of them, the pool runs with those that did start. pool_size has to keep reporting the count from the first start, and calling it must not restart workers. Forks from inside a task, or by an owner with unended tasks, remain unhandled, and the header should say so plainly. Tests should check that no "vardle-pool" thread exists across the fork, that queued tasks still complete via their waiters, that pool_size is unchanged afterward, and that workers come back on the next task in both processes.